Loading a PNG, GIF, BMP, TIFF or camera raw picture is wasteful today. Each one is decoded into a full-size RGB copy in memory, encoded to JPEG, and then decoded again from that JPEG before it can be drawn. Large pictures, camera raws above all, therefore need a whole uncompressed copy at once, pay for an encode and decode they do not need, and pick up JPEG artefacts before analysis. I want these types drawn straight from their decoding, without holding the whole picture. JPEG files should keep loading as they do now, and asking for a file as JPEG bytes should still work for every type.

Right now the decoder table maps each picture type to a function that returns JPEG bytes. For JPEG that function is ReadWholeFile. Every other type goes through Reencoded, which calls a decoder returning an RgbPicture and passes it to EncodeJpeg. The "cr2" row uses CameraFileToJpeg instead. It sniffs the first MagicBytes of the file against ContentDecoders and falls back to DecodeRaw. LoadPicture is then simply DrawJpeg(PictureAsJpeg(...)). The comment on Reencoded says the single JPEG decode "reduces large pictures cheaply". That holds only for the last step: by then the full RgbPicture and the JPEG bytes have both been built, so the peak cost comes before any reduction happens.

The fix is to stop returning a finished picture. Each decoder will push rows, in order, into a sink it is given. I need two kinds of sink. One encodes rows to JPEG, so PictureAsJpeg keeps its contract. The other draws rows into the working bitmap at the size LoadPicture wants, so the JPEG round trip disappears from loading altogether. I could keep RgbPicture and add a direct draw from it. That would drop the needless encode, but the whole-picture copy would stay, and that copy is the real cost with raws. Rows fix both problems.

For the selection logic, I want choosing to be separate from doing. ChooseDecoder will return a plain function pointer taking a file name and a sink. JPEG gets a null sentinel, JpegAsItIs, because its bytes are already what both paths need. PictureAsJpeg reads the file whole, and LoadPicture hands it to DrawJpeg unchanged. The "cr2" row has no fixed decoder, so it gets a ByContent flag. CameraFileDecoder then returns the decoder that the sniffing picks, rather than running it. DecodeRawOrTiff becomes a sink-taking function that tries DecodeRawIfRecognised and falls back to DecodeTiff.

Several edge cases need care. A camera-named file whose content is JPEG must come back as the sentinel, so it is read raw and never re-encoded. The raw-or-TIFF fallback depends on DecodeRawIfRecognised sending nothing to the sink when it returns false. Its header has to promise that, and the LibRaw code has to return before Begin. RequireRegularFile should still run before any sniffing. ChooseDecoder must sit inside LoadPicture's try, so that an unknown extension still gets the file name prefixed, as it did when PictureAsJpeg was called inside the try.

Other parts must change as well. Every decoder header and implementation takes the new signature. The raw path needs to send rows straight from LibRaw's buffer, and a one-colour developed image has to be expanded to RGB per row. GIF has to emit background rows around the frame, and it probably needs to buffer an interlaced frame, because its rows are stored out of order. The optional and utility includes here are no longer needed.

Tests should check that LoadPicture gives the same picture size, and roughly the same pixels, as before for PNG, GIF (interlaced and not), BMP, TIFF and raw. They should cover a "cr2" file holding JPEG, TIFF and unrecognised content. PictureAsJpeg must still return decodable JPEG for each type. A non-raw TIFF must reach the TIFF decoder with no rows already in the sink. Errors must still carry the file name. Every sink should see each row from 0 to height−1 exactly once.